Mac virtual key codes are hard-coded as bare numbers in several places: the host's keycode namespace, a text view's private enum, and a plugin's private enum. Each spells out 51, 117, 123 and so on on its own, under different names. There should be one authoritative source for these values. That makes key handling readable, keeps the copies from drifting apart, and makes adding a key trivial.

Today the keycode namespace defines kA, kReturn, kTab, kSpace, kDelete, kEscape, kForwardDelete and the four arrows as literal uint16_t values. The text view's keyDown and moveCaret switch on a local KeyCode enum with its own literal copies. The plugin's cgkeydown uses yet another enum with kKeyDelete, kKeyLeft and similar names. Nothing ties these three together. A typo in any one of them would quietly send a key to the wrong branch.

I'll have all three include carbon/virtual_key_codes.h and use its standard kVK_* names. The host namespace keeps its own names, kA, kReturn and the rest, defined as aliases of the kVK_* constants, so its callers don't change. The two local enums go away, and their switch cases name kVK_* directly. I could have made the text view and plugin use the host keycode namespace, but the plugin lives in a different namespace, and the kVK_* names match Apple's conventions. The header must define each value as an integral constant usable in case labels and in constexpr initializers. A test should assert that each keycode alias equals its old number, such as kDelete 51, kForwardDelete 117 and kUpArrow 126.